The main window has a toolbar with only a Home link and an Exit button. It offers no way to extract the checked tracks. It also can't convert WAV to MP3, MP3 to WAV, WAV to OGG or WAV to WMA files, open the output directory, eject or close the CD, select all or no tracks, rename a track title, switch language or show the About box. The window needs menus, toolbar entries and a track-list pop-up that run these commands, with keyboard shortcuts. Extract must stay disabled until a track is checked, and titles and settings must be saved once however the window closes.

Right now the constructor fills ToolBar1 with two hard-wired actions. One opens a web page and the other, named ActionExit, just closes the window. None of the ripping or conversion code is reachable from the UI. I want every command to be a named QAction member on TMainForm: ActionExtract, ActionWavToMp3, mnuMp3ToWav, EjectMenu and the rest. The menu bar, toolbar and the PopupMenu1 context menu can then share one action each, and tests can reach them. The object names keep the form's existing naming, and the language items follow it too: a name like "miGerman" gives its language through objectName().mid(2). That lets FormShow tick the current language against AppSettings.Lan without a separate lookup table. A private createMenus builds all of this and the constructor calls it, so the old inline toolbar code goes.

The commands live in a separate source file, and the header declares them as public methods so a test can drive them directly. Conversions share one entry point, ConvertFiles(mode, files), with modes 2, 3, 5 and 6. ChooseAndConvert asks for the files first. JobList turns the checked rows into strings of a two-digit track number followed by a file base of the title, sanitised of characters like "/". An empty title needs a generated name. An Extract with an album folder set changes OutputFolder temporarily, and that must be restored however the command ends. A guard object handles this better than hand-written restores on each path. The album name "." must not create a folder of its own.

UpdateActions keeps Extract disabled when AnyTrackChecked is false, and pressing it anyway gives "Please select a track at least!". FormClose has to run once even if both close paths fire, hence m_closed. Tests should cover the JobList format, select-all and select-none toggling Extract, and extraction into the album folder with its M3U. They should also check that OutputFolder is restored afterwards.